Several registration forms repeat the same duplicate check by hand before saving a new record. Each one counts matching rows, shows an "Atenção" notice and focuses the field. The copies can drift apart, and each hardcodes its table name. I want one shared check that the forms reuse, with unchanged behaviour for users.

In `frmConvenios::Gravar` and `frmClientes::Gravar`, a new record is checked the same way each time. The code runs a `Select Count(*) From <table> Where <column> = ?` through `Conexao.Valor` with the field's text as the parameter. If the count is nonzero it calls `MsgBox` with `Icone::Informacao` and "Atenção", focuses the field and returns. The table name is written into each copy. Yet the base `JanelaCadastro` already knows its table through `cad_.Tabela()`, so the forms can share one protected helper. It takes the column, the `QLineEdit` and the message, and returns true when a duplicate exists, so each caller reduces to a single `if (...) return;`.

The column and table go into the SQL by string formatting. That is acceptable only because both come from code literals, and I'll note this in a comment. The typed value stays a bound parameter. The caller keeps the `NovoRegistro` guard, and the order Placa then Nome in clients is preserved. This relies on `cad_.Tabela()` returning "Convenios" and "Mensalidades" for these forms, which I still need to confirm. Tests should check that a duplicate blocks the save with the right message and focus, and that a unique value passes.